The missing-file prompt hook is a plain namespace-scope global that code in several places assigns, tests and calls. Access should not depend on the order in which translation units are initialised, so setting, clearing or calling it is always well-defined.

Right now `platform::hooks::promptMissingFile` is a global callable object. `installMissingFileBox` assigns a `MessageBoxA` lambda to it. `OpenFile` checks it is non-empty before calling it with the path to show, and the tests swap in their own lambdas and reset it to `nullptr` in teardown. If anything touches that global during static initialisation, possibly before it has been constructed, the behaviour is probably undefined. That worry is why I want to stop relying on a bare object.

I will turn it into a function that returns a reference to a function-local static. It keeps the same value semantics: callers still assign, compare to empty and invoke. Every use site then needs `()` added: the dialog installer, both checks in `OpenFile`, and the test setup and teardown. Other references in the project probably need the same edit and still need a search. The existing tests already cover this: the retry-then-cancel count, the `nullptr` reset and the `HFILE_ERROR` path when the prompt is cancelled.